The fit can settle on a frequency above the band it was told to search. A restart may end there, and then the answer depends on the random seed. When nothing is set, the band's top comes from the data's default limit, otherwise from --max-frequency. The answer should always stay within that band and be the same on every run. When a lower deviation exists above the band, the user should be told its frequency and period and pointed to --max-frequency, since the band may simply be too narrow. Deviations compared across places should use the same exact measure.

Today, except where the place is `MinimumPlace::Grid`, `periodogramMinima` polishes each valley by running `brentMinimum` on the projected objective `g` with tolerance 1e-10. It keeps the polished point only if `g(b)` is below the periodogram's value `d[i]`, and otherwise falls back to the grid point. So the reported deviation can come from either of two evaluations. That matters now because I want to compare an in-band answer with a floor found above the band, and both need to be on one measure. `g.precise` is that measure. I factor the polish into `exactFloor`: Brent on `g.precise` at 1e-12 over [low, high], then whichever of the floor and the middle grid point is lower by the exact measure. The deviation it reports is then always exact. `periodogramMinima` keeps its bounds: `f[0] * 1e-3` on the left edge, and the last point clamped on the right.

The wrong answers come from restarts. A restart may end at a high alias or at a genuine dip beyond the default limit, and the refinement starts from where restarts end. The starting-frequency code elsewhere now folds each start to its lowest alias and drops those outside the band. That loses information, though. A restart that found something deep above the band is worth reporting, not silently discarding. So I need `deepestBeyondBand`, which takes those out-of-band starts plus its own look above the band and returns the deepest floor with B strictly above the band.

For each start with |b| above the band I call `floorNear` with a half-width of one lobe (`kTrueFullTurn / span`). It evaluates 17 grid points, picks the lowest, and runs `exactFloor` between that point's neighbours. The grid's first point is clamped to at least one step, and the Brent low end to at least 1e-3 of a step, so nothing reaches zero frequency. Starts alone would miss a dip no restart visited, so I also scan coarsely from the band up to `kBeyondBandReach` times the band, at four points per lobe. I cap the scan at 200000 points by widening the step. A valley is a point no higher than its left neighbour and strictly lower than its right. Only the four lowest valleys get polished, to bound the cost. When the step is at most half a lobe, the neighbours bracket the floor well enough for `exactFloor`. When the cap has widened the step past that, the bracket could straddle a lobe, so I search around the valley with `floorNear` instead.

Edge cases: a span that is zero or not finite, or a band that is not positive or not finite, returns nothing. Fewer than three scan points returns whatever the starts gave. Non-finite deviations are skipped. `bandLimit` gives one definition of the band top, `maxFrequency` when it is positive and the default limit otherwise, so the search and the beyond-band check agree.

Elsewhere, `assessFit` has to accept the optional beyond-band floor. `addWarnings` has to emit a "beyond-band" warning with the frequency, the period and the --max-frequency hint. That same frequency must not also be reported as a close alternative. The callers in the search presumably need to pass the band and the out-of-band starts through, which still needs a look.

A test should build data whose median spacing puts the band edge below a real cycle. Triples with close pairs resolving B = 5 above the limit would do. Across several seeds it should check that `FitB` stays within the band and is identical every time, and that the beyond-band warning names about 5 with two values. That frequency should be the first alternative, with a lower deviation, and not flagged as close. With `maxFrequency` = 10 the fit should find 5 and give no beyond-band warning.